The interpreter, function and native test files each carry their own copy of the same table-driven machinery. There is a local row struct of code and expected mold, a local error-row struct, and a hand-written loop that evaluates each row and compares the result. The error loop is duplicated word for word between the interpreter and function tests. This copy-paste makes the tests noisy and easy to let drift. I want these row-based checks to live in one shared place on the evaluation test fixture. Each test should only state its rows, and what is actually checked should stay the same.

Today the interpreter test defines a file-level Row with code and molded fields. It fills a local array and loops over it, comparing eval_mold(row.code) against row.molded with the code as the failure message. The error test defines a local ErrorRow with code, error name and molded args. For each row it calls run, then checks that outcome.code is kThrowError, that error_name(outcome.error) matches, and that the molded outcome.args equal the expected vector. The function and native tests repeat the same pattern. The cause is simply that the EvalTest fixture has no helper for rows, so every file reinvents one.

I will put two static helpers on EvalTest. expect_molds takes an initializer_list of code/molded rows, and expect_errors takes code/error/args rows. Each runs the exact loop that exists today, so the assertions and messages stay the same. I considered a free function or a macro. Fixture statics are better because eval_mold, run, error_name and mold are already static members there. Brace-initialized lists also let each call site read as the plain table it already is, with no named array.

In this file, both row types and both loops go away, and the tables move into the helper calls unchanged. The defines that set up n, b and f stay before the calls, so rows relying on them still see them. The native test that only compared names will use expect_molds with "error category/id" strings. That means eval_mold must render thrown errors that way, which it probably already does, since the old loop relied on it. No new test is needed. Every existing row should keep passing, and a row that fails should still report its code string.